When merlix runs on the simulated bench, a watcher that looks at the bench only now and then sees the data latch as it stands at that moment. A 1 ms device-reset pulse or a serial frame that ends before the next look leaves no trace. I want a way to learn which latch lines went high and which went low at any time since the last look, so a window polling every 100 ms can still show that activity.

Today LoadLatch sets latch to dataLines, or to 0xFF when the lines are reversed, and bumps latchLoads before telling the socket. From outside, the only things I can read are the current latch value and the load count. The count says that something changed but not which lines moved. A slow poll therefore misses short pulses entirely, which matters for the bench window I want to open with --bench-window.

I'll keep two sticky masks in Impl. latchSeenHigh ORs in every loaded latch value, and latchSeenLow ORs in its complement. Keeping a history of every value would be heavier, and a poller only needs to know whether each line touched each level. The take call reports the masks with the current latch folded in, then resets them to the current latch and its complement. That way a line that holds steady still shows its level, and a new interval begins from the present state rather than from empty. latchSeenLow starts at 0xFF, matching the latch's initial 0, and latchSeenHigh starts at 0. The header needs the declaration. The app needs the flag, plus a refusal when --bench-window is used off the bench. A test should pulse a line high and back low between two takes and see it in both masks. It should then check that the next take reports only the steady level.